The SQL tokenizer copies a string stream's text into its window piece by piece, even though a string stream built from a QString already holds that text in memory as UTF-16. For large scripts this is wasted copying and refilling. The tokenizer should read such a text where it lies, and still give exactly the same tokens, positions and end state as reading through the window. Streams built from raw bytes must keep working as before. The tokenizer tests need to cover both kinds of reading and show they agree, including a leading byte-order mark and a stream that has been seeked.

Today ScanAll builds a TStringStream from the QString and scans it through ScanStream. The parameterised token cases and the end-state checks go through it. RevertToHoldReturnsAcrossRefills builds a text of about twice TSQLTokenizer::MaxWindowChars so that the window must refill. It then holds a position past the first window, reads on, reverts, and checks the token at the held position against text.mid. All of this goes through the window, because that is the only way the tokenizer reads.

Once the tokenizer takes a string stream's text in place, a TStringStream made from a QString will no longer touch the window at all. Every test that builds one from text would then quietly stop exercising refills, the held buffer and the join across refills. So I need a way to force the window path. The stream can also be built from bytes, and reading in place is refused for that. A small BytesOf helper gives the UTF-16 bytes of a QString in machine order. A stream made from those bytes reads through the window, while a stream made from the text reads in place.

I do not want to just swap one path for the other. Making ScanAll run both and compare the tokens and the EndState turns every existing token case into a cross-check of the two readers, at no cost in new cases. It returns the in-place result, and the EXPECTs name which comparison failed. For the refill test I loop over both streams under a SCOPED_TRACE. Read in place there are no refills, since the whole text is one window. The hold and revert must still land on the held position, and the token string must still match the source. For the in-place run, I also want to check that the stream's bytes come out unchanged. The window then is the stream's own storage, and the tokenizer must never write into it. Bytes() is becoming a QByteArrayView, so I compare it against a view of BytesOf(text).

SignificantTokensTest reads through a TGrowingStream. That stream probably takes the window path, either because it is a different type or because it claims another size than it holds. I will add an in-place TStringStream run over the same text and expect the same significant tokens.

The edge that worries me most is where reading in place starts. Initialize reads a possible byte-order mark and seeks back when it is not one. After that, reading in place has to begin at the stream's current position, not at its start. I will add a test on a short text that begins with U+FEFF. It seeks both streams to byte 0, to byte 2 just past the mark, and to byte 4 inside the text, then compares the SignificantTokens from each. It must also check that the in-place result is not empty, so that two empty results cannot pass as agreement.

Other pieces go with this. The string stream needs a way to offer its remaining characters followed by a U+0000 that its size leaves out. The tokenizer needs a flag that stops ReadBuffer from refilling and is reset in Initialize. The string stream's own tests should pin down when in-place text is offered: from the start, from a character, at the end, at an odd byte, past the end, and not for a stream made from bytes.